While painting, TCanvas::DrawText should return the height of the text it actually drew. This matters most for elided lines. Today it returns a height worked out separately, before the text is drawn. Callers use the return value for layout, so it must match what appeared on screen and what DT_CALCRECT measures.

At present DrawText works out `bounds` once, up front, with `fm.boundingRect` on the original string. It returns that value whether or not a painter exists. When painting, it may then swap `s` for the elided text, clip, and prepare the painter with the font. So the returned height comes from the font metrics and the unelided string, not from the layout the painter really performed. The cleaner fix is to let `QPainter::drawText` report its own bounding rect through its out-parameter, and return that. The text is laid out once, with the painter's font, after elision. When there is no painter, I keep the `boundingRect` measurement, now computed only in that branch.

A test should paint a control through a TCustomControl subclass and draw four kinds of text. These are one line, a wrapped paragraph, an elided line, and a mnemonic "&Ok". For each one it checks that the height returned while painting equals the height DT_CALCRECT measures, and that it is positive. It also checks that the wrapped paragraph comes out taller than the single line.